The command-line tool's own messages cannot be translated. These include the "hint: " prefix on setting hints, the "also …" line under a port that has a stable name, the note when no serial ports are found, and the progress texts shown while talking to the device. They are hard-coded English strings passed straight to fprintf. A localized build should show all of them in the user's language, the same way the rest of the application does.

In this file, PrintLines takes its prefix as a const char* and formats it with "%s%s". That means "hint: " can only ever be a fixed ASCII literal. PortLines builds "    also %1" as a QStringLiteral, and RunPorts writes the no-ports sentence as a raw C string. None of these go through Qt's translation machinery. The fix is to route each one through QCoreApplication::translate under the "CommandLine" context, which the other changed files use for the progress texts. I could have used tr(), but these are free functions in an anonymous namespace with no QObject. I am changing PrintLines to take a QString prefix and print qUtf8Printable(prefix + line), so a translated prefix is encoded to UTF-8 together with the line. The default becomes an empty QString, so the plain PrintLines(stdout, lines) call keeps working.

For the "also" line, I leave the four-space indent outside the translatable text so translators cannot break the layout, and I keep %1 as the placeholder for ShownName. The no-ports message is now printed with "%s\n", so a translated string that happens to contain a percent sign is never read as a format. Other files need matching work: ProgressLine::show must accept a QString, and DeviceSession's "request %1 of %2" has to use arg() instead of std::to_string. A test should pin down that the untranslated English output does not change, including the "hint: " prefix and the indent on the "also" line.